Drawing a long curve is slower than it needs to be. For every sample, the x coordinate computation asks whether the curve's samples sit at their plain index or at placed positions (with a start and an interval). That answer never changes within one curve, yet it is checked again inside the tight per-sample loops for plain lines and for decorated curves (feathers and markers). The wanted outcome is the same plotted output, pixel for pixel, for both placed and unplaced curves, with the placement question settled once per curve rather than once per sample.

Right now CurvePoints::x(i) begins with place.identity(). If that is true, x is the index offset by plotw.I1, scaled by d.DXI and shifted by pp.XMIN. If not, it takes place.position(i) as a double, offsets it the same way, and applies the same scale and shift. Both draw_line and draw_decorated call c.x(i) for every sample. In draw_line that is the hot path, since it fills the xs/ys run buffers of kRun entries before flushing to the pen. So a branch, plus possibly a call into Placement that the compiler cannot prove constant, runs once per sample even though the placement is fixed for the whole curve.

The fix I want is to decide once, in draw_curve, and give each loop a version of x that has no branch. I could hoist a bool and pass it down, but a runtime bool inside the loop still branches unless the optimiser unswitches it, and I don't want to depend on that. A function pointer or lambda would add an indirect call per sample, which is worse. A template parameter on x and on the two drawing loops does the job. x<Placed> uses if constexpr to pick one formula, and draw_curve computes placed = !place.identity() once and dispatches to draw_line<true/false> or draw_decorated<true/false>. That yields two instantiations of each loop, which is acceptable since they are short.

The two formulas have to stay exactly as they are now, including the casts. The identity branch subtracts plotw.I1 in int64_t before converting to REAL. The placed branch subtracts in double. Changing either could move points by a rounding step, so I am copying them verbatim. The value() and y() paths do not change. present_now_and_then does not use x, so it is unaffected.

Every caller of the non-template c.x(i) must now supply the parameter. Within these loops that means the single per-sample x in draw_decorated (shared by the pen move and the feather), the lift-pen move in draw_line, and the run buffer fill. I still need to search the rest of the file, and anywhere else CurvePoints is visible, for other calls to x that would now fail to compile. If any exist, they need a placed flag from their own context. Because the dispatch in draw_curve uses the same condition as the old per-sample check, the behaviour for empty ranges, missing (NaN) samples and the early return on a zero scale stays the same.

Tests should compare plotted coordinates for one identity-placed curve and one curve with a non-trivial start and interval. Each should be drawn as a plain line, as a feathered curve and as a marked curve. The pen calls should match the current output exactly, including the pen lifts around missing samples and at run boundaries of kRun.